When the fragment boxes are decoded, mehd's fragment duration and tfdt's base decode time appear only as raw counts of ticks. A reader has no quick way to tell how long that is. Each value should also be shown in seconds, worked out from the timescale it counts in. For mehd that is the movie's timescale, and for tfdt it is the track's media timescale. When that timescale is unknown, only the raw count should be shown.

Right now decode_fragment_box takes only the box type and its payload. For mehd it reads a 32- or 64-bit fragment_duration, and for tfdt a base_decode_time, choosing the width by version >= 1. Each becomes a single number field. The decoder has no timescale, so it cannot convert anything. mehd counts in the movie's timescale, while tfdt counts in the media timescale of whatever track its traf belongs to. Those two can differ, so I am giving the function two separate parameters, movie_timescale and media_timescale, rather than one shared value. For each box I add a decimal field through seconds_text, placed after the raw one. The field is added only when its own timescale is nonzero, since zero means unknown and dividing by it would be meaningless. The tests call the decoder both with just two arguments and with four, so the declaration probably needs default values of zero.

The callers still need work. The walk has to pass the movie's timescale through to mehd. For tfdt it has to find the media timescale by the track ID that the traf's tfhd names, not by the order the tracks appear in. A traf for a track that isn't known should get zero. The decoder tests should cover both conversions: 90090 at 30000 gives 3.003, and 144000 at 48000 gives 3.000. They should also check that a zero timescale leaves only the raw field.